Every register write, read or sleep that is logged opens the pattern output file, appends one line and closes it again. That is slow when a script logs many operations. The file should stay open between calls. The log must still be complete and in the right order whenever anyone reads it: the test fixture, the header writer, or a user who changes settings.

The pattern writers are moving to an output that stays open and buffers, and it is flushed before every wait. Once that happens, this test fixture's outputText() reads out.pat straight from disk. It would see only what was flushed, so tests that log operations and then check the text would fail at random or see nothing. The header writer and the dialog's store() have the same problem, and I am adding a FlushPatternOutputs() call there too. For the fixture, the simplest fix is to flush inside outputText() before ReadFile. Every test then gets a complete file without having to remember to flush.

I am not flushing in each test and not closing the output at teardown, because reads can happen in the middle of a test. I include pattern_output.h in the fixture. A test should pin down that text logged just before outputText() is there, and that a header written later follows the recorded lines.